When the GB18030 converter is missing or fails, a record field that needs it shows up as an empty string. It looks just like a genuinely blank field. Such a field should show a visible mark, so a conversion failure is never mistaken for missing data.

Today displayText returns ASCII fields as they are. It maps a two-byte field to one of the known characters from the table built in knownCharacters, and it hands anything else to gb18030ToUtf8. When that converter cannot do the job, the caller gets an empty string and cannot tell it from a blank field. The converters are now becoming optional-returning, so a failure is explicit and every caller has to decide what it means. For a display field the honest choice is a mark, "?", through value_or. Throwing or dropping the record would be too heavy for a field that is only shown.

The known-character table converts fixed strings of three bytes each. There I dereference the result directly, because a conversion failure on those characters would be a setup fault. It is not a case the display needs to handle. I still need to check the other callers, such as the notes, the query matcher, the record key, the CLI encode and decode, and the tests. Each needs its own policy. A test should pin down that a field the converter cannot handle gives "?" and not "". It should also check that ASCII and known-character fields are unchanged.